Several Jira windows each carry their own copy of the code that presents them as sheets: window-modal, placed under the parent window's title bar and centred on it. The copies differ slightly and drift apart as they change. Every sheet should be presented in one consistent way.

JAListAttachedFilesWindow::beginSheet sets Qt::WindowModal on itself. If it has a parent widget, it moves itself to the top edge of the parent's top-level window, centred horizontally, and then calls open(). JAUploadingWindow repeats the same steps almost line for line. VNJiraUpload does a variant: it first reparents its dialog onto the given parent's top-level window as a Qt::Dialog. The alert and single-file-chooser code in the body view controllers is also repeated. Rather than keep patching each copy, I am moving sheet presentation into a shared JAWindowHelpers header. JAListAttachedFilesWindow's and JAUploadingWindow's beginSheet each then become a single call to tressok::beginSheet(this). VNJiraUpload passes its own parent window explicitly.

The case with no parent matters. Today the window is still made modal and opened, just not moved. The helper has to keep that behaviour for the one-argument form. VNJiraUpload keeps its own null check before calling. A test should check that the attached-files list becomes visible after a look-up, which the existing window test already waits for.